In the patient list, pressing Up on the first patient or Down on the last gives no spoken feedback, so a screen-reader user cannot tell they have reached an end. The wanted behavior is that such an arrow announces the edge reached, followed by the patient the cursor stays on.

Right now keyDown in TmeisairyosyuViewF sends Grid1 keys to gridKey and returns false for everything else. So arrow keys on ListBox1 go to the list widget. Moving between rows is probably announced through the current-item change, but at either end the row does not move, so nothing is said. With a single patient, neither arrow ever says anything. I'll handle plain Up and Down on ListBox1 myself. Shift, Control and Alt combinations still pass through untouched.

The check is on the current row. Down counts as an edge when the row is at or past count minus one. Up counts when the row is at or below zero. In those cases I say words::BottomEdge or words::TopEdge followed by the item text, and consume the key. An empty list is skipped so it never indexes. A current row of −1 is clamped with qMax so item(0) is read. The test goes from the bottom row and should expect "ｼﾀﾊｼ 鈴木 花子". Then Up moves normally and reads "山田 太郎". Up again should expect "ｳｴﾊｼ 山田 太郎".